If creating a container fails after the file has been opened, for example because the disk is full or a sync fails, a stub file is left behind. No open accepts that stub, and it blocks a retry at the same path. A failed create should leave no file, so the create can be retried.

Today Container::create opens the file exclusively and takes the writer lock. It then writes the preamble and the header zone and syncs, and each step goes through TRY. So when write_all or file->sync fails, the error returns to the caller and the partly written file stays on disk. It has no complete preamble or zone, so opening it fails. Because the open is exclusive, a retried create on that path fails as well. That file was made by this create and is still locked by it, so this create can safely remove it. I will put the writes and the sync into one lambda that returns a Status. If it fails, I call env.remove(path) and ignore what that returns, then call sync_parent_dir so the removal is durable, and then return the original error. This also covers a partial write, which a cleanup on only some of the failure paths would miss.

The test should inject ENOSPC on the first write (the preamble), ENOSPC on the second write (the zone), and EIO on the first sync. In each case it should check that the error text is passed through unchanged and that the file no longer exists. It should then show that a second create at the same path succeeds and that its frames can be read back.